The records program keeps its own single-line password prompt for the Settings password: it masks input, upper-cases letters, holds at most 12 characters, treats Ctrl+C as cancel, and has its own test. The common UI code already offers a password dialog, so the program carries a second copy of the same behaviour that can drift apart from it. The settings password should be asked through the shared dialog. The program's private prompt and its test should go, so there is one implementation to maintain and test.

Today `WidgetUi::askSettingsPassword` builds a `FrmInput` on first use and calls `ask` with the "Password" title and the Settings prompt. `FrmInput` sets a max length of 12 and password echo mode. It upper-cases on `textEdited` while keeping the cursor, and an event filter on the line edit turns Ctrl+C into `reject`. `answer` returns the trimmed text only when OK was pressed. The program's dialog test file has a `passwordPrompt` case that checks all of this: " birch" becomes " BIRCH" but is answered as "BIRCH", the display text hides the letters, 16 letters are cut to 12, and Ctrl+C hides the dialog with no answer.

I will delete `FrmInput` from the program's dialogs header and source, along with the now-unused `QKeyEvent` include. The widget UI will use the shared password dialog from the common UI header, with the same `ask` call and arguments. Keeping `FrmInput` as a thin wrapper would leave two names for one thing, so I am dropping it outright. I still need to check that the shared dialog keeps the behaviour callers rely on: masking, upper-casing, the 12-character limit, trimming, Ctrl+C as cancel and the placement. If any of these differ, the Settings password check could change quietly.

In this test file I am removing `passwordPrompt` and updating the file's opening comment to list what it still covers. The test looks up `FrmInput` directly, so it cannot stay. Its checks probably belong with the shared dialog's own tests, and I need to confirm they exist there. The other cases here, the student dialog, message-box default buttons and the result dialog, stay as they are.